While a storage job (a backup, an export, an import or a restore) is being handed to the page and waiting for its answer, the app gives no sign that anything is running. The main window looks idle, and the data menu items that start jobs stay clickable in both the tray menu and the menu bar, including the entries in the restore submenu. A user can start a second job on top of the first or think nothing happened. While a job is running, the main window should show it is busy and every item that would start another job should be disabled. All of this should come back however the job ends, including when the page never answers and the job ages out.

Today start_storage_job checks the backups folder, registers the job in state.storage_job, and evals storage_job_script in the main window without waiting for it. Then it returns. The page reports back through the snapshot commands: snapshot_put for the target or pre copy, and a done report for a restore. snapshot_put clears the slot on the paths that end the job. Nothing in this flow touches the window's cursor or the menus. The only guard against overlap is the slot itself, and the user cannot see it.

I want a single function, show_storage_busy, that works out "busy" from the slot and applies it everywhere. Pushing a flag on and off at each start and end would drift out of sync. The function asks storage_job_running, which means a job is present and storage_job_is_live at the given time. It calls set_busy on the main window. It sets the data-backup, data-export and data-import items enabled or disabled, under both their bare ids and their MENU_BAR_SUFFIX variants. It also walks each submenu in state.menus' restore_submenus and toggles every child whose id starts with RESTORE_ITEM_PREFIX. Because it reads the state fresh each time, it can be called after any event without tracking what it did last. start_storage_job calls it once the eval has succeeded. Each place in snapshot_put that clears the slot calls it after the slot lock is released, so the recomputation does not run while that lock is held.

The restore submenu gets rebuilt when a pre copy lands, because the new copy has to show up in it. That rebuild probably creates fresh items with the default enabled state. So the busy pass has to reach the rebuilt children as well, or at least the rebuild must not reopen them while the job still holds the slot. The test checks this directly in the middle of a restore.

The age limit is the awkward case. A job the page never answers stops being live after STORAGE_JOB_MAX_AGE_SECS, but no event fires at that point, so the window would stay busy. Rather than add a timer facility, I will start a detached thread that sleeps STORAGE_JOB_MAX_AGE_SECS + 1 seconds and then dispatches show_storage_busy to the main thread. The thread holds a weak_ptr to AppState and returns quietly if the state has gone. If a newer job started in the meantime, the recomputation just sees that job as live and leaves it busy, which is correct. The window needs a set_busy on the platform Window interface, and FakeWindow logs it as "busy" or "not_busy".

One test pins the age boundary. It starts a job at t0 and calls show_storage_busy at one second short of the limit and then exactly at the limit. The log must read "busy" then "not_busy". This fixes the comparison at the edge without relying on real time.

A second test builds both menu trees from menu_bar_specs and tray_menu_specs into the fake menus and wires both restore submenus into state. It then runs three endings. The first is a backup whose file is written. The second is a backup where the page refuses the header because the snapshot comes from another origin. The third is a restore that sends its pre copy, checks that everything is still disabled, and then reports a rolled-back failure. For each case, everything starts enabled. After start, "main.busy" is logged after "main.eval" and all of at least eight job items are disabled. After the ending, the job is gone, "main.not_busy" is logged and everything is enabled again.